The "Cannot open file %s" message text is written out separately in the command-line input code and in the record file code, and the new CSV import and export need the same texts. The wording should live in one place, so every file error reads the same and cannot drift apart.

In this file, the command-line input code keeps its own anonymous-namespace constant, kCannotOpenFile, holding "Cannot open file %s". InputFile's constructor and ReadAll pass it to formatMessage when they throw FileError. The record file code has its own kCannotOpen and kCannotCreate with the same texts. The CSV work adds ReadCsvFile and WriteCsvFile, which are documented to throw the same "Cannot open file %s" and "Cannot create file %s" texts. A fourth copy would be one too many. I am moving the two texts into the record file header as inline constexpr kCannotOpenFileText and kCannotCreateFileText, next to the note that FileError carries the reason. I am not creating a new header just for them, because the record file code already includes the record file header.

Here I drop the local constant, include formats/record_file.h, and use kCannotOpenFileText in both throw sites. The directory case and the oversize-read message stay as they are. The record file code keeps its short local names but takes their values from the shared constants. A test should check that the error text for an unreadable path is still "Cannot open file <path>".